The measuring run writes point-cloud files but no picture of what was measured, so checking a result means opening the cloud in a viewer. Operators want the option to have a picture saved beside each cloud file, turned on through a CONFIG row with the key image.snapshot. It must be off unless set, and only 0 or 1 should be accepted so a typo cannot quietly add or drop outputs. The object's air waybill should also travel with each cloud, clusters included, so pictures can be tied to a shipment. The printed configuration must look exactly as today while the option is off.

Config reads its settings from the decode table through DecodeSettings(). Each entry names a class, a key, a type (Text, Decimal or Integer) and the member it fills. InitFromDB parses the value by type, and a std::logic_error from parsing or from a range check goes to one shared catch. Separately, GetCloudInfo(int) and GetCloudInfo(sid, n) each read pallet_op and the four plane coefficients from their row and build the identity. Neither reads the air waybill, so nothing downstream can learn which shipment a cloud belongs to.

For the switch I want its own decode type, Switch, instead of a plain Integer. An integer that might hold 2 or -1 has no sensible meaning here, and any guess would either write pictures nobody asked for or skip ones they did. Switch stores into the same integer member, so the entry is {kConfig, "image.snapshot", Type::Switch, nullptr, nullptr, &Config::imageSnapshot}. Its row in the table still carries the type letter "I", which is why kTypeLetters gains a fourth "I". Parsing uses std::stoi, then any value other than 0 or 1 throws std::out_of_range. That is a logic_error, so the existing catch handles a bad switch exactly as it handles any other refused value, with no new error path. Init sets imageSnapshot back to 0 next to the other defaults, so reconnecting never keeps an old switch state.

The printout needs care because people read it as it is now. I print an "Image:" block with "\tSnapshot: " only when the switch is non-zero, and put it after the pallet block. While the switch is off, the output ends with the StdDev Mul Thresh line as it does today.

For the waybill, I move the shared part of the two lookups into one helper in the anonymous namespace, IdentityOfRow. It builds the CloudInfo from pallet_op and the coefficients, then calls SetAwb(row.getString("AWB")). Both GetCloudInfo overloads then return through it, which removes the duplicated coefficient casts and keeps them in step. I still need to check that both lookup queries actually select an AWB column; if one does not, getString will throw at run time. CloudInfo needs SetAwb/GetAwb. The waybill must not appear in its printout, and it must survive Delivered() and SelfParent(). CloudCollection::split should copy the parent's waybill into each cluster. The run's entry point gets a SavePicture step after SavePallet and after the collection is saved, passing in the run's start time. It does nothing unless GetImageSnapshot() is 1.

Edge cases: a value with text after the digits, such as "1x", passes stoi as 1, the same leniency the Integer type probably has. A value that is too long throws from stoi and lands in the same catch. A NULL AWB probably comes back as an empty string, which matches the default.

Tests should cover the following. A CONFIG row "1" with type "I" fills the switch. "2", "-1" and "10" are refused like any other bad numeric value. With the switch off, the printout ends with "\tStdDev Mul Thresh: 0\n" and contains no "Image". With it on, the output is the off text plus "Image:\n\tSnapshot: 1\n". Both lookups return the row's waybill. The CloudInfo tests should check that the waybill is carried but not printed.